When a transaction file is imported, a date that does not exist, such as 30 February, or a date whose year lies outside the years the app can record, is not refused with its text. It may be read as another day or dropped. The import should stop with a clear message quoting the offending date text, so the user can fix the file.

The date reader in the importer is moving from the formatter's plain dateFromString to a reading that says whether the text names no date, an impossible day, or a real date. It will throw ImportError with the raw text when the date is outside RecordableYears or the day cannot exist. For that I need two new codes on ImportError, impossibleDate and dateOutOfRange, and description() has to give each one a message. Both messages quote m_text, the way the other text-carrying codes do. The range message takes its wording from RecordableYears::description(), so the two cannot drift apart.

The new cases go before noTransactions, which still just breaks. I still need to check that the switch covers every code with no default. Tests should check both descriptions: "The date “…” does not exist." for something like 30 February, and that the out-of-range message contains the quoted text and the recordable-years wording. They should also check that an out-of-range text is refused even when it is also an impossible day, because the range check runs first.